The final Hessian's shape differences are formed from the full negative log-likelihood at nearby points. The NLL is large, so taking differences of it loses most of the significant digits. The event loop should be able to sum each event's log density relative to a per-event reference log, together with its square and an optional per-event score. Every log kernel must give exactly the same bits, as it already does for the plain sums. Separately, the deferred value check can only test the last column, and it needs to be able to test any chosen column.

Today the event loop sums −w_e ln d_e with a chosen log kernel. Optionally it also sums per-component yield terms. It can run deferred checks: DeferredChecks has a `last_column` flag that checks the last column's values are finite and not negative, and an `all_zero` flag. The existing tests already pin that every kernel gives the same bits as the scalar kernel for plain sums, and that those sums stay within 4 ulp of the exactly rounded sum. Nothing computes log terms relative to a reference, so the Hessian code has no way to avoid differencing two large totals.

The cause is cancellation. The NLL at a shifted point and the NLL at the reference point share nearly all their digits. What I want instead is to form c_e = ln(max(d_e, 1e-300)) − reference_logs[e] per event. Then I sum −w_e c_e and |w_e| c_e², and, when asked, write or accumulate score_weight·c_e into a per-event score array. I write it on the first pass and add it with a fused multiply-add afterwards. For this the Hessian side has to keep the per-event log densities instead of the floored densities. It turns them into logs in blocks with the same selected batch log kernel, so the reference and the shifted logs come from the same logarithm.

I could write a separate loop for the changes. The loop is already templated on a LoopKind with compile-time flags, though, so I am adding one more flag and a pointer to the change terms in LoopData. That keeps the vector kernels, the scalar tail and the per-event summation order identical to the existing path, which is where the bit-for-bit agreement across kernels comes from. The change loop takes no deferred checks, because the columns have already passed theirs.

For the checks, I am replacing `last_column` with a column-values flag plus a column index, so the caller can name which column to validate. The check-dispatch condition in terms_for has to follow the rename, and so does every caller that set `last_column`; those still need a look.

The new test builds cases with 1, 2 and 5 components and with 7, 8 and 1003 events, so it crosses vector-width boundaries and a long tail. It uses reference logs of 0.01·(e mod 97) − 0.3. Each case runs both with and without weights and with the score-first flag on and off. For each run it compares every available kernel's change total, squared total, yield sums and scores against the scalar kernel as raw bits, and it expects no bad mixture. It also ties the scalar result to meaning. The change total must be within 4 ulp of the exact sum of the terms built from the existing log-term helper minus the reference. The score at event 3 must equal −0.75·c exactly on the first pass, or fma(−0.75, c, 0.25) from the 0.25 starting value. That exactness guards the fma path.

The deferred-check test now runs both column 1 and column 2. In each, it gives that column's component a zero yield, so the mixture stays finite and only the check can notice the bad value. It expects the check on that column to fail, the check on the other column to pass, and the all-zero check to pass. Because two columns are now mutated per bad value, I restore the case by copying it back rather than the old swap dance. The existing case where −0.0 and 0.0 are valid is kept, now checking column 1.